When a port names a network address, the master still waits only the configured turnaround for each reply, the same as on a serial line. Replies that travel over a slow connection are then counted late and asked for again. The wait should grow by the connection's measured round trip. On a serial line it should stay the turnaround alone.

Today Master builds every deadline from m_turnaroundMs alone. That happens in sendAttempt, where the deadline is the departure time plus the turnaround. It also happens in onBytes for a reply that is still NeedsMore, where the deadline is the first byte's time plus the reply's wire time plus the turnaround. On a network line the round trip comes on top of the slave's own turnaround, so a sound reply can miss its deadline and be retried. The transport now reports roundTripMs, measured when the connection opened and rounded up to whole milliseconds. It is zero for a local line.

I'll add allowanceMs(), which returns the turnaround plus m_line.roundTripMs(), and use it at both deadline sites. Folding the round trip into setTurnaroundMs instead would change the figure users set and read back, and it would leave a stale value when the line changes. Computing it each time keeps turnaroundMs() as the user's own setting. The class comment needs a line about the network case. A test should check that with a fake transport reporting a round trip, the deadline moves by exactly that amount, and that on a serial line nothing changes.